When a print run goes to PDF, every bitmap or JPEG picture is converted and drawn afresh for each element that shows it. The same picture then lands in the file many times and bloats it. A whole run should convert and store each picture once, and it should still look the same.

Right now drawPicture turns a Bitmap or Jpeg picture into a DIB through pictureToDib on every call. stretchDrawDib then decodes that DIB into a QImage, handles the negative extents that mirror it, and draws it with SmoothPixmapTransform off. Every element gets its own QImage, so a PDF painter has no way to spot repeats and embeds each copy. The fix belongs on the print side. The run should keep one image per picture, which the PrintData drawing lambda can hold through a shared_ptr, and reuse it. To make that work I need the final drawing step on its own. So I split the tail of stretchDrawDib into stretchDrawImage, which takes an image and a target rect of positive extents.

The mirroring and decoding stay in stretchDrawDib, so the caching code must hand over an image it has already decoded and mirrored. Non-cached drawing should render exactly as before, down to the same unblended shrink. A test should check two things. A run that draws one picture several times should keep the pictures in the PDF identical to the old output, apart from the one-copy storage. And stretchDrawDib should still mirror and scale the way it used to.